When a request gets no answer, the error handed to lists and delegates carries code 0 along with the transport's raw English text. Users then see that text, and nothing distinguishes "never reached the server" from "may have been processed". Failures without an answer should carry distinct codes, and users should get clear Chinese messages.

Today ZMRReadAnswer turns any transport failure into a pf::Error with code 0 and the transport's description. ZMRMessage falls back to that description, so a user sees something like "timed out". Code 0 also collides with a real server answer that sends error-code 0 without text. Worse, it can't tell apart a request that never left from one the server accepted but never answered. The second case matters for posts and purchases, because resubmitting may duplicate them. I'll give each case its own code, ZMRNotAnsweredCode and ZMRResultUnknownCode, chosen by response.isResultUnknown(). A server that sends one of those numbers itself is mapped to -1, so the codes stay ours. ZMRMessage maps both to Chinese text, and an empty description becomes "操作失败，错误码：" plus the code.

This file's list-failure test expects code 0 for the timeout row, so that row needs ZMRNotAnsweredCode and the ZMRAnswer.h include. The auth, publish, points and like tests need the same update, while the road test expects ZMRResultUnknownCode for the frozen server and ZMRNotAnsweredCode for the killed one. The answer-reading test should also pin down that a server-sent reserved code is read as -1.